When the march needs more stations than the spray distance foresees, the station store grows by doubling. Every new run then starts again from the foreseen size and regrows, even when the run is the same as the last one. At the end, the results cube is built while a store up to about twice too large is still held, so the peak memory is higher than it needs to be. Repeated or similar runs should not regrow the store, and the cube should not sit on top of stations that were never stored. The results must stay identical to the bit whatever an earlier run left in memory.

Today DimensionneTableaux sizes the station store at the foreseen steps, 1.05 × DistanceTir / PasMaximal, plus kStoredStationsMargin, capped at NbStationsMax. The two-dimensional station arrays and ChampStations go through redimKeepingBlock, and the header says every working array comes back zero-filled. ensureStationCapacity grows the store by doubling. PrepareResultats then builds the cube with redim, or refills the previous cube's block. So a run that overshoots the forecast pays for the doubling again on each repeat. It also holds a store that may be almost twice its stations while the cube is allocated next to it.

I make three changes. First, DimensionneTableaux takes the larger of the forecast and Resultats.NbStations(), so a repeated run starts with the room it needed last time. Second, ensureStationCapacity first grows into whatever room the block already has, and doubles only when that room runs out. Third, before building the cube, PrepareResultats cuts the store down to nbStations plus the margin, capped at NbStationsMax, when upper2 exceeds that by more than half. The cut goes through a new helper, redimStationStore, which keeps every station within both bounds. If the cut hits bad_alloc, the store simply stays as it is.

I could instead free the store outright or shrink it every time. That would throw away the block that the next run wants to reuse, so I keep the block and only cut it when the oversize is large. Once blocks are reused, a store element that this run has not written probably holds what an earlier run left there. That is probably the difference between redimReusingBlock and redimKeepingBlock; I need to confirm it in the array code. I document this in the header comment for DimensionneTableaux. PrepareResultats must then write every cube element exactly once, including zeros at quantity 0, station 0, point 0, quantities that no slot shows, and the transit time at the outermost points. It must never rely on a cleared block. The cube also moves to redimReusingBlock.

Tests should pin down three things. The store, sized for 42 after holding 100, must grow back to 100 at the same address rather than doubling. Past 100 it must double to 201, and XStations and MasseVolStations must follow. After a run, the store must be no more than half again the kept count. Finally, a run of 41 nodes made after a run of 31 must give a cube that is bit-identical, under memcmp, to a fresh run, and the next sizing must leave room for at least as many stations as that run used.